Timing output from a transcription with nothing measured yet is inconsistent. When a timings record is still untouched, several figures divide zero by zero. Examples are the per-stage percentage lines, average decoding loop per window, tokens per second and the real time factor. Depending on the NaN's sign bit, these print as "nan" or "-nan". The summary report, the segment debug log and the core logging helper also each format numbers in their own way. I want every NaN in these reports to read "nan" on every platform, with one shared formatting behaviour, so output and tests are predictable.

Right now `timingReport` and `TranscriptionResult::logSegments` format their floating-point figures with `formatNumber` from Telvari's own NumberFormat header. `Logging::formatTimeWithPercentage` in the core library builds its whole line with a single `std::snprintf` into a 128-byte buffer. That buffer call hands the raw double straight to the C formatter. A fresh timings record is all zeros, so `milliseconds / fullPipelineDuration * 100` is 0/0. The report also has divisions such as `t.decodingLoop / t.totalAudioProcessingRuns` and `t.totalDecodingLoops / t.fullPipeline`, which are 0/0 for the same reason. Zero divided by zero often produces a NaN with the sign bit set, and printf-style formatting then writes "-nan" on some C libraries and "nan" on others. The output therefore depends on the platform and on how the NaN happened to arise.

The fix belongs at the formatting step, not at each division. I could guard every quotient, but there are many of them across the report and the logging helper, and a guard would change what the figures mean rather than just how they print. Instead I'll add `morvane::NumberText::formatted(format, value)` next to the existing `describe` overloads. It runs one floating-point conversion through `snprintf` into a 64-byte buffer. When the value is NaN it passes `std::fabs(value)` first, which clears the sign bit, so every NaN prints as "nan". It has to live in the core library because `Logging` is core code and should not reach up into Telvari's utilities. Once it exists there, the Telvari callers should use it too, so there is one behaviour instead of two.

Because of that, `formatTimeWithPercentage` can no longer use one combined format string. Its single `snprintf` call gets split into four `formatted` calls, with widths "%8.2f", "%6.0f", "%8.2f" and "%5.2f", joined by the literal text " ms / ", " runs (", " ms/run) " and a trailing "%". The helper takes exactly one conversion, which is why the literal pieces move out of the format. Field widths still apply to "nan", so columns stay aligned. In `timingReport` every `formatNumber` call becomes `morvane::NumberText::formatted`, and the same goes for the segment start and end times in `logSegments`. The NumberFormat include goes away in both files. The report file already includes NumberText.h, so the second copy of that include is redundant but harmless. I still need to check whether anything else uses `formatNumber` before the old header can be deleted.

As for edge cases, `1 / realTimeFactor` with a zero factor yields infinity rather than NaN, and this change does not alter how that prints. Formats must stay short enough for the 64-byte buffer and carry exactly one double conversion. The header comment should state that contract and the "nan" guarantee.

For tests, the existing `FormatsTimeWithPercentage` cases must still produce byte-identical strings, which shows the split formatting matches the old combined one. I'll add a case for `formatTimeWithPercentage(0, 0, 0)` and expect "    0.00 ms /      0 runs (    0.00 ms/run)   nan%". That pins down both the unsigned NaN and its padding to the field width.